Byte-order decoding is hand-written in many places. Tests, the open-request encoding, the ID3 frame reader and the WMA attribute reader each shift and mask bytes themselves. In this FLAC test helper, the 24-bit block length is assembled inline. Readers and writers of big- and little-endian integers should be uniform, so each read is obviously right and reviewed once.

In the `Blocks` helper, each FLAC metadata block header is parsed from a byte pointer `p`. The low seven bits of `p[0]` give the type, the high bit marks the last block, and the length is built by shifting `p[1]`, `p[2]` and `p[3]` together and casting to `size_t`. The value is correct, since `p` is `const uint8_t*` and the bytes promote cleanly. It is still one more copy of the big-endian arithmetic that other files also repeat.

I switch to the shared `GetBE24` from `common/ByteOrder.h` and pass it `p + 1`. I probably don't need a cast into `Block::Length`, depending on what `GetBE24` returns, but that is worth a check. The loop, the `pos += 4 + b.Length` step and the stop condition stay as they are. The tests that walk blocks should pin down that parsed lengths and block offsets are unchanged.